Building the lines of an x264 pass currently needs a live media probe and reads the mode and value straight from the settings. So when "Add" makes a two-pass bitrate job, each pass measures the input again. The lines of a job should come from the settings plus one bitrate measured once, and building them should leave the settings unchanged. Tests need to follow the new way of building a pass line.

Right now pass_command takes the Settings and a MediaProbe. It renders the bitrate piece through size_bitrate_fragment, which probes the input. The quantizer and crf pieces use s.value, and the mode row comes from s.mode. So a job with more than one bitrate pass probes the input once per pass, and one pass can't carry its own mode or value. I'm changing pass_command to take a Pass (mode, value, and a flag) and a TargetRate that is measured up front. Having a probe call cached inside the renderer would still leave the value tied to the settings, so I'm not doing that.

This test file calls pass_command(s, probe) in the x264 table test. I'll route those calls through a test::pass_line helper. It builds a Pass from s.mode and s.value and calls target_rate(s, probe), so the expected strings stay the same, including the "@if errorlevel 1 " prefix check for mode 13. Elsewhere, tests should pin down three things: job_block gives the same lines every time, it leaves every schema field unchanged, and mode 6 probes only once with " -B 232 " in both x264 lines.